When a view's picture is streamed, the painter decodes every visible row into its own band buffer, sized for all of those rows, and then copies each row into the canvas. For tall pictures this buffer grows with the height drawn, and every pixel is written twice. When the picture covers the full width of the drawn area, the decoded rows could go straight onto the canvas. The painter should then skip the extra buffer and the copy, and the painted output must stay exactly the same.

Today `Draw` asks `PictureRows` for rows `[drawn.top - pixels.top, +drawn.height())` and then copies `row_bytes` per row into the canvas, offset by `skip`. In the streamed path, `PictureRows` sizes `band_` to `row_bytes * count` and grows it whenever that is larger than `band_bytes_`. It advances the stream one row at a time into `band_` until `next_row()` reaches `first`, then reads `count` rows into `band_` spaced `row_bytes` apart. So the band's size follows the drawn height, and the canvas write is a second full pass over the pixels.

I plan to pass an optional destination pointer and stride into `PictureRows`. `Draw` supplies one only when `drawn.left == pixels.left` and `drawn.right == pixels.right`. In that case `skip` is zero and the canvas row width equals the picture row width, so the stream can write rows directly at `canvas.pixels + drawn.top * stride + drawn.left * 3`, using the canvas stride. The alternative would be to make the band smaller and copy in chunks. That still copies everything, and it is no help when the widths already match. Partial-width views keep the band-and-copy path, because the stream decodes whole rows.

The band still matters in direct mode. The skip loop reads single rows into `band_`, so `wanted` drops to one row instead of reaching zero. In direct mode the streamed branch returns an empty `Rows`, and `Draw` returns early when `rows.first` is null. The other paths, `KeepWhole` and the cached stream check, probably still return real rows even when a destination is given. That is why the check keys on the null pointer, and the header comment should say that direct decoding happens only when the picture is streamed. The declaration in the header needs the two new parameters. `FillAround` runs before any of this, so filling the box is not affected.

One behaviour change needs noting. If decoding fails partway, `ViewPaintError` is still thrown, but some canvas rows may already hold picture data, where before the canvas stayed untouched. Tests should check that the output for full-width streamed views is byte-for-byte the same as before, including when `first > 0`. They should also check that clipped, partial-width views still paint correctly through the copy path, and that `band_bytes_` stays at one row for tall full-width draws.